Checking the draw records verifies each record and its link in the chain, but it never checks whether a project's seated experts agree with what the records say. A panel that was edited directly in the database goes unnoticed. I want every project's expert links held against the panel its records build. Projects made before records were kept should be reported as not covered rather than as failing.

Today checkRecords only replays and links the rows of the draw record table. Nothing compares the records with the project's link rows in linkProAppraise. The saving paths are starting to pass the drawn ids to recordSaved, so a "建项" record now says which experts were written to the project. With that, the panel can be rebuilt from the records: confirmed draws, fills and temporary experts, minus removals. It can then be compared with the stored links. I will declare checkPanels next to checkRecords. It takes the records, projects and links tables and returns one PanelCheck per project, holding its problems and an ok() helper.

The hard edge case is a project created before records existed. Since no record names it, every comparison would flag it, so I add a covered flag instead of reporting a failure. A project with no records is treated as uncovered only when no later project also lacks records. Otherwise the missing records are themselves a problem. The caller now reads projects and links as well, through storedDraws. Tests should cover a matching panel, an extra link, a missing link, a removal, and an old uncovered project.